Every index keyed by record codes orders its code words by the sign of the wrapping difference a - b. That order is not total once codes are 2^31 or more apart, so sorting, insertion and lookup can disagree. Code-keyed indexes need one shared order that stays total across the full 32-bit range and still matches how stored files were sorted.

In MergeIntoRuns, the `before` lambda tests static_cast<int32_t>(a - b) < 0. This differs from LLongComparator and the binary searches, which now compare signed words, and it is not transitive for codes far apart. It puts 0 before 0x40000000 before 0x80000000 before 0, so a stable sort can produce runs that a later search walks wrongly. The fix is to compare the two words as signed 32-bit values. For any two codes below 2^31, that gives the same sign as the wrapping difference, so files already sorted on disk stay valid.

Rather than write a signed cast locally, I call the shared CodeWordBefore that sits beside LLongComparator. That keeps this merge, the comparator, BinarySearchLong, FetchInsertIndexOf and the ReIndex sorts on the same rule. A test should merge items whose codes straddle 0x80000000 and check that the runs come out in signed order and that later lookups find each item.